Two engine test files each carry their own copy of code that counts this process's threads (one also counts open descriptors) by reading /proc. The copies do not check whether the directory opened. Under a sanitizer, the thread counts can also be thrown off by threads the runtime starts late. The counting should live once in the shared test utilities, so that leak checks are reliable.

Today the engine test defines its own Entries helper that walks a /proc directory and counts names not starting with a dot. On top of it sit OpenDescriptors, which subtracts one for the descriptor the listing itself holds, and Threads. The resolver test has a second, inlined copy of the thread count. Neither copy checks opendir's result, so a failed open hands null to readdir. There is a subtler problem too: a sanitizer runtime may start its own helper thread at the first thread creation. A baseline taken before any thread exists would then differ from a later count, and that looks like a leak.

I am moving the counting into test_util as ThreadCount and OpenDescriptorCount, declared in the header. Entries stays in an anonymous namespace and returns -1 when the directory can't be opened. ThreadCount first creates and joins a trivial std::thread, so any runtime thread already exists before the count. The two test files keep their local Threads/OpenDescriptors names as thin wrappers, so their bodies need no edits, and they drop their dirent includes. A test should show that the count comes back to its baseline after threads finish.